The dead prisoner skeleton does not hold up when the camera comes close to his head and chest. The skull is a lumpy lathe with no jaw. Its eye and nose holes are flat diamonds hung at fixed offsets, so they can float off the face or sink into it, and they only look dark from the front. The ribs are eight separate stubs, the pelvis is a box, and the hands and feet end in blobs. I want a skull, rib cage and pelvis that read clearly as bone up close, with holes that stay dark from any side.

Right now `Skeleton` builds the skull with `AddLathe`: five stations, six sides. It then nudges two groups of vertices by index to push the face forward and the back in. The eye sockets and nose are three diamonds placed at hand-tuned distances along `ahead`. Their twelve vertices get one normal pointing down and back. That works from the front only, and nothing ties the diamonds to the real surface, so they float or clip. The ribs are four pairs of open bands, one per side. The pelvis is `AddBlock`. The limb tubes end in radii 30 and 38, which makes knobs at the hands and feet. Each of these shortcuts shows once the camera gets close to the head and chest.

The vertex budget should go where the camera goes. I'll rebuild the skull ring by ring around its own axis, eight vertices a ring starting at the face. Each ring gets five radii (face, 45°, side, 135°, back) mirrored to the other side. That lets the brow ring jut at the front, the lower ring widen at the cheekbones and narrow behind to the neck, and the cranium swell. A crown vertex caps the top and a "chinward" vertex closes the bottom as the upper teeth. I'd rather describe the skull shape directly than keep patching lathe vertices by index, because those edits break as soon as the station count changes.

For the holes, I'll project each rim point onto the skull. `onFace` casts from `skullAt` through the point, intersects every skull triangle recorded before any hole is added, keeps the farthest hit and steps 4 units out. Each hole becomes a fan around a projected centre. If a ray somehow misses every face, `best` stays 0 and the point lands just outside the centre. With a closed skull around `skullAt` that shouldn't happen, but the design has to keep the centre inside the skull. I'll skip degenerate triangles with a small determinant test. For the normals, pointing them all straight down lands them on the darkest part of the light sphere whatever side the camera sees. The count of hole vertices is no longer a fixed 12, so I'll mark `holesEnd` and set normals over that range.

`Band` needs two things. It needs a width per point, because the jaw twists from the hinge to the chin and the breastbone tapers. It also needs an optional closed loop that joins the last point back to the first. The quad loop runs `k + 1 < n + closed`, with the next index taken modulo `n`. An open band keeps its n−1 quads and a closed one gets n. With a single point an open band gets no quads, and a closed one gets one quad that folds onto that point. Every other caller of `Band` has to move to the vector form, so I still need to check the rest of this file for calls.

With that in place, the jaw is one open band from hinge to angle to chin and back, hanging open below the teeth. Each rib becomes a single band running from beside the spine, round the front and back to the other side, dropping toward the front. There are three ribs, widening down the cage. A breastbone and two collarbones close the top. The pelvis is a six-point rim joined to a smaller floor ring, forming an open bowl. The limbs taper to radius 0 and are thickest at the elbows and knees, so the joints show as knobs. The spine shrinks to four points that lean up into the new skull position.

A test should check that an open band gives n−1 quads and a closed one gives n. It should also check that every hole vertex sits outside the skull surface and carries the straight-down normal, and that no vertex outside the hole range gets that override.